Schematic labels still misbehave in two ways, and the tests should cover both.

First, a label that lands on a dense run of wires has no clear spot near its anchor. Today it sits on the lines and is hard to read. It should keep its anchor but stand on a solid patch in the plot's own background colour, or white where none is painted. The patch should go away once the wires do.

Second, text sizes should round to the nearest tenth of a point. In the page view they should grow with the drawing, but in a picture they should never exceed the plot's own font.

Today placementKeepsTheAnchor covers only one wire. With the wire at 150 through the label's anchor at (200, 150), the label must change alignment or padding. With the wire at 60, the label must stay centred with no padding. Either way, once the wire is removed the label must go back to Qt::AlignCenter with empty margins. Nothing tests the case where every alignment about the anchor still touches a wire, and in that case the placement code probably just settles on some alignment over the lines.

For that case the test needs many wires. I'm changing the column from a single double to a QVector<double>, and building one graph per entry. A ruled set of wires every 6 plot units from 60 to 240 sits closer together than a line of the two-line "R_FB\n10 k" text, above and below the label, so no nearby spot is clear. The label still has to count as moved, since it can't be back at plain centred placement. It should also get a backdrop.

I considered two alternatives. Pushing the label farther away until it clears the wires would break the rule the test is named for: the anchor is kept. Raising the label's layer does nothing when the text itself crosses the lines. A filled brush behind the text keeps the anchor and makes the label readable.

The brush colour is the awkward part. A white patch on a tinted axis rect would look like a hole. So the fill should be the colour the plot paints under its drawing: the axis rect's background brush if one is set, otherwise white. The data carries a QColor for this, with an invalid colour meaning nothing is painted. One row uses the plain plot and another uses the tint (255, 250, 220).

The test then checks a backdrop query, schem::hasBackdrop, against the expected flag. I need to confirm that exists or add it next to the placement code. After all the wires are removed and the plot replotted, the brush style must be back to Qt::NoBrush as well as the alignment and padding. That catches a backdrop that outlives the crowding that caused it.

For textsStopAtTheirFloor, I want to pin two more behaviours. First, sizes snap to the nearest tenth of a point: room for 7.46 pt and for 7.54 pt should both give 7.5. Second, the floor at 7 pt has a ceiling to match in pictures. With 13 pt of room, the page view follows the drawing to 13 pt, but a picture stays at the plot's font. That ceiling depends on the plot's font, and the default varies by platform, so the test sets the plot's font to 10 pt explicitly. That makes the picture row expect 10.0. The comment above the test needs to say the picture caps at the plot's own font.

The implementation side must match these tests. The label placer needs to detect that no alignment clears, then set and later clear a brush, reading the axis rect's background. The text scaler needs rounding to tenths and a cap on pictures. I should also check that putting QVector<double> in a test column works without extra metatype declarations; it probably does through Qt's container registration.